When a cut-out is narrower than the squares drawn at its corners, the middle of its top side sits under those squares. If a dashed seam runs just above that side, nothing near the side is free of the seam, the walls or the hole. The side's length then has no clear way out: it is not led straight up across the seam from the side's middle, so the reader cannot easily tell which side it measures. The length should be led straight out across the seam from the side's middle, at 96 and 300 ppi alike.

`LabelCanvas::PlaceAlone` has two paths. Without seams it tries `PlaceBySide`, then several `PlaceWithLeader` variants, one of them with the fourth argument set to `true`. With `acrossSeams` it makes a single call, `PlaceWithLeader(label, placed, true, false, true)`, so that fourth flag is always off when a label may cross a seam. I read that flag as the mode that leads a length straight out from the side's middle. The seam path therefore never uses it, even when that is the only way a length can reach a side whose middle is hidden.

Take the case in question. The side is shorter than the two corner squares together, so its middle is covered and the length can only leave straight along the normal. The seam sits above it, closer than any free spot. The seam-crossing attempt looks for an ordinary leader. Any angled leader from a middle the squares hide is blocked, and the straight-out mode is never tried. The length ends up away from its side, or not placed at all.

The fix that fits the code is to pass `MiddleHidden(*label.Side)` as that fourth argument in the seam path. I need to confirm that `MiddleHidden` exists with that meaning and takes the side. With this, a side whose middle is hidden is led straight out alone, across the seam too. Sides whose middle is visible still pass `false` and behave as before, so the crossing logic for ordinary sides does not move. I prefer this to adding another fallback call after the existing one. It keeps a single seam-crossing attempt and does not let an angled leader win where only a straight one reads clearly.

Nearby, `PlaceAll` also has a weakness. When a length is placed ahead of the names around it, those names move to a new ring, and one of them can end up on a line with no way out. I plan to rerun that step, adding the stuck names' points to the names that go ahead, until nothing new is stuck or `kNameTries` is reached. A sheet-level test on generated orders 78 and 94, both flat ellipse panels, should then show no lengths away from their sides.

The unit test draws a room, a narrow hole and a dashed seam just above the hole's top side, for each seed from `sheetorders::OrderCount(8)` and at 96 and 300 ppi. The hole's width is drawn from 0.05 to 0.1 cm, its height from 0.8 to 1.5 cm, and the gap to the seam from 0.1 to 0.2 cm. Corner squares are `print::CmToPixels(0.07, ppi)` on each side, so the width is always under the squares' combined span and the middle is always hidden. The length text is placed through `print::SideText` with the hole's `InsideTurn`.

The test has to pin down several things. First, the length's text is printed at all. Second, some line starts within 2 pixels of the side's middle and goes upward, within 10 degrees of vertical. Third, that line ends above the seam's y. Fourth, `pagechecks::LeadsToSide` accepts it against the side and the text's rectangle, with a touch tolerance of 0.06 cm plus 2 pixels. Checking both resolutions catches rounding that could move the middle or the squares by a pixel.